The registry hive tests repeat themselves. Listing a key and deleting values and keys are covered by two tests that build almost the same tree from scratch. The refusal test pushes every bad subkey and every bad text through the hive's write calls, even though the validity checks are already tested on their own. Fold the listing and deletion coverage into one test over a single tree, and keep one hive-level refusal per kind of input. Nothing that is asserted today should be lost: order, spelling, not-found results, recursive deletion and the untouched hive file.

Right now `ListsValuesAndSubkeysInHiveOrderWithStoredSpelling` writes `ScanStatus` and a default string under `kKey`, then creates `Zeta` and `Alpha` beneath Kestrelvox. It checks that `ListKey` on an all-caps path returns the values and the subkeys `Zeta`, `Alpha` in hive order with their stored spelling, and that a missing key is `kNotFound`. `DeletesValuesAndKeysWithTheirSubkeys` then starts over with a fresh fixture. It writes `ScanStatus`, an extra `Other` value, a deep `Sub\Deep` key and a `Sibling` key, and exercises `DeleteValue`, `DeleteAllValues` and `DeleteKey`. Most of that setup is the same tree built twice. I want the deletion assertions to run on the tree the listing test already built.

To merge them without weakening either side, the deeper key has to exist for the recursive delete. I don't want it to disturb the listing, though. Writing a value at `Zeta\Deep` creates `Zeta` on the way, so the direct subkeys of Kestrelvox stay exactly `Zeta` then `Alpha`. `Deep` sits one level further down and never shows up in that listing. `Sibling` goes under quellbrin, outside Kestrelvox, so it doesn't show up either, and it stays in place to prove that deleting Kestrelvox leaves its neighbour alone. The later assertions in the deletion half probably refer to the old `Sub` path, so I need to check them and point them at `Zeta\Deep`.

The `Other` value existed only to show two things: that deleting a value under a missing key reports `kNotFound`, and that it leaves a same-named value elsewhere alone. The default value, set to `d`, can carry that job in the merged test. Deleting the unnamed value under `software\none` should be `kNotFound`, and reading `""` under `kKey` should still give `d`. This also tests the empty name through the delete path, which the old test did not. The case-insensitive delete of `SCANSTATUS`, followed by `kNotFound` for `ScanStatus`, stays as it is.

In `RefusesNamesAndTextItCannotHoldAndWritesNothing`, each bad subkey goes through `SetDword`. Each bad text goes through both `SetString` as data and `SetDword` as a value name. That repeats, at the hive level, what `IsValidRegistrySubkey` and `IsValidRegistryText` already decide for every entry in the tables. I'll keep the loops over those predicates as they are. At the hive level, I need to show once per input slot that the hive consults them: a bad key, a bad string datum and a bad value name. `a\` for the key, `a\nb` for the text and `a\r` for the name all look like members of the kinds the tables reject. I still need to confirm each is actually in `badSubkeys` or `badTexts`, or is clearly refused by the predicates, so the three calls truly return `kInvalidInput`. A short comment saying the hive routes every key, name and text through these checks makes the reduced coverage an explicit claim. The final check that the hive file was never created stays.

An alternative would be to keep the full loops and just share fixtures. But the point is that the predicates are the unit under test for which inputs are bad. The hive only needs to be shown to call them for each kind of input, and looping the hive over every table entry adds cost without catching anything more.

The renamed test should describe both halves. The assertions that must survive are these: the listing order and spelling, `kNotFound` for a missing key on list and on delete, case-insensitive value deletion, an unrelated value surviving, and the recursive key delete sparing `Sibling`. Other test files probably get the same kind of consolidation, each to be checked on its own.